A counted text read can hand back more characters than the caller asked for. When the decoder meets a damaged byte sequence, the substitute arrives together with the character after it, and today that extra character goes straight into the result. Callers that read an exact number of characters then get too many and lose track of where they are in the text. A counted read should give exactly the count, or one more only to keep a surrogate pair whole. Any extra characters should start the next text read, whether it is counted, whole-text or by line, so that nothing is lost or read twice.

Right now `_GetDecodedText` appends everything each `Convert` call produces and subtracts that from `missing`. Usually that is harmless, but a damaged sequence can yield its substitute plus the following character in one call, so `produced` can exceed `missing`. The header comment even documents this overshoot as acceptable. The decoder has already consumed those bytes, so I cannot just stop early and re-read them. Backing the position up is not workable either, because the decoder's state has moved on. The clean option is to keep the surplus characters in the stream itself, in a `VString fDecodedAhead` member. For that, the header needs the full `core/VString.h` include.

When `acceptMore` is false and `produced > missing`, I keep `missing` characters and bump by one if the last kept unit is a high surrogate. The rest goes into `fDecodedAhead`.

Every text entry point must drain the buffer first. The whole-text `GetText` appends all of it first. The counted `GetText` takes up to count via `_TakeDecodedAhead`, again never splitting a pair, and takes everything with `acceptMore`. It only calls the decoder if some count remains; otherwise it returns `fLastError`. `GetTextLine` scans the buffer with `_TakeLineAhead`. If a line end is there, the line finishes from it. If not, it appends everything and carries on reading the stream. The buffer belongs only at `fDecodedTo`, so `_ResumeDecoding` clears it whenever the position has moved, in the same place it resets the decoder. The UTF-16 path goes through `_GetUTF16Text` and probably never fills the buffer, but that is worth a look.

Tests should feed a damaged sequence followed by ordinary characters and read with count 1. They should check that exactly one character comes back and that the next read returns the following character. They should cover a pair at the cut, `acceptMore` taking everything, a line read that starts from buffered characters with and without an end in them, and a seek between reads discarding the buffer.